TSCONTENT and the file tag decide which runtime files are private by asking a process-wide list. A folder that one engine learns, such as its mail folder, therefore applies to every engine in the process. Each engine should keep its own set of private paths, and TSCONTENT should refuse exactly the files that its own engine holds private.

Today ExecuteContent refuses a file that is not a regular file, and also one for which IsRuntimePrivateFile says yes. That function reads a global vector, g_added, guarded by g_addedMutex, which AddRuntimePrivatePath fills for the whole life of the process. The private list is really part of the engine's state, so I am moving it into a gate object that owns its own mutex and its own list. The engine holds one gate and hands it down. A global I could reset between engines would still leak between engines that run at the same time, so I am not doing that. ExecuteContent will take the gate by const reference and call files.IsPrivate. The header comment needs to say that a file is also refused when the gate holds it as private.

Every caller of ExecuteContent has to pass a gate. The file tag's checks, including the opened-file check, also have to use the host's gate, and I will need to look at each call site to see where that gate comes from. Code that runs without an engine can use RootOnlyFileGate, which only knows the runtime root's own private files. There are two cases a test should pin down. First, a path added to one gate is private there but not private in a fresh gate. Second, TSCONTENT refuses a file that was added to its own gate, and the same file path with a zero byte in it is still refused.